The upload tests' settle hooks read their "already pressed" and "already closed" flags from whichever thread runs the hook, while only the UI thread writes them. That is an unsynchronised cross-thread access. The flags should be read and written on the UI thread only, so the cancel and close tests are free of data races.

The settle hooks in CancelEndsTheTransferAfterThePacketInProgress and ClosingTheWindowDuringARunEndsItAndThenTheProgram test `!pressed` or `!closed` first and only then check `std::this_thread::get_id() == ui`. The hooks probably fire on more than one thread, since the code guards on the thread id at all. So a non-UI thread reads the plain bool while the UI thread may be setting it, which is a data race even though the outcome is discarded. I am putting the thread-id comparison first. Short-circuiting then stops any other thread from touching the flag or calling `vm->sent(ampIn)`. Making the flags atomic would also work, but it would imply that several threads really share them, and they don't.

This fits the wider work on the form. It stops capturing a `QPointer` in the device-change lambda and stops posting one lambda per SysEx reply. Instead the input thread queues entries under a mutex and posts a single drain call to the UI thread. The tests should show the knob press and the refused close each happen exactly once, on the UI thread, with no race reported.